The PipeWire camera test has grown into one long test that checks three separate things in a single session. It runs `velvix-ring pipewire` serving the placeholder around the program. It checks the program's picture in every format, to one reader and then to two. It then restarts the program with no PipeWire daemon and checks the one-line notice. This makes the test slow and hard to read. A failure in one part hides the state of the others.

The test should cover only the program's own camera: its picture in every format, served to one reader or two, with the idle state before and after.

Today the fixture holds three ring names: `ringApart_`, `ring_` and `ringWithoutDaemon_`. The single test, `ServesThePlaceholderAroundTheProgramEveryFormatAndTwoReadersOnlyWithADaemon`, runs in three acts. First it starts `velvix-ring pipewire` on `ringApart_` and checks that the last of five RGB frames shows the placeholder via `isPlaceholder`. It then starts the program with `--virtual-camera v4l2` and reads 45 frames, because the camera only looks for a ring once a second. After stopping the program it expects the placeholder again. Second, it runs the format and two-reader checks on `ring_`. Third, it points `PIPEWIRE_RUNTIME_DIR` at an empty folder with `setenv` and restarts the program on `ringWithoutDaemon_`. It expects an empty panel state, exactly one "no PipeWire daemon answers" line in the log, and no "pipewire=" anywhere.

The problem is scope. The first and third acts test other things: the standalone tool and the program's behaviour with no daemon. They lengthen a test whose session already costs seconds to start. The `setenv` also changes this process's environment for the rest of its run, which is an awkward thing to do at the tail of an unrelated test. I want this file to check only what its name says: the program's picture reaching a PipeWire reader.

I could split the three acts into separate `TEST_F`s. But each fixture instance starts its own PipeWire session, and the file's header notes that this costs seconds. Splitting would multiply that cost and keep the same concerns in this file. So I drop the first and third acts here. I rename the test to `ServesTheProgramsPictureInEveryFormatToOneReaderOrTwo` and rewrite the header comment so it describes only `velvix --headless` read by `velvix-pipewire-reader`. Whether the standalone tool and the no-daemon notice are still exercised somewhere else needs a look before I call this finished. I should not assume they are.

Several things follow from the cut. `isPlaceholder` loses its only caller, so it goes. `startProgram` no longer needs the extra-options parameter, since only the dropped act passed `--virtual-camera v4l2`. It can build its argument vector directly. `stopProgram` returned the log only for the no-daemon check, so it becomes `void`. `ringApart_` and `ringWithoutDaemon_` go. The comment saying the names are chosen once the session has pointed the runtime folder at its own now belongs to `ring_`. I keep `ring_` declared after `session_` so that ordering still holds. The build probably passes a path such as `VELVIX_RING_TOOL` only for this test, so I should check whether that definition is still needed.

While I am in the file, I tighten the comments on `kFewestFramesPerSecond` and `quadrants()` without changing their meaning. The bound stays 2.0 under the thread and address sanitizers and 20.0 otherwise. The quadrants' edges still lie on even pixels so that YUY2 and I420 share chroma between pixels of one colour.

What remains must still pin down the following. The panel state shows "pipewire=idle;" once the program has published. Each format is read on its own, checked against the photo within the tolerance YUY2 and I420 allow. Two readers together see frames at no less than `kFewestFramesPerSecond`. Once both readers have gone, the panel returns to "pipewire=idle;". The program then exits with code 0 after its input closes.